The D-Bus guard in front of the accessibility bridge builds its call key and its refusal reply through two small free helpers, CallKey and Refusal. Each is used only once, inside the message handler. That makes a reader jump around the file to see what the handler sends back and how it matches calls. I want that logic readable in the one place where it runs, with no change in behaviour. The refusal text ends in " is refused by Kadenzor's guard", and a test relies on those words, so they must stay exactly as they are.

Right now the handler calls CallKey to format "interface.Member(signature)" from the message. It looks that key up in OwnAnswers, then checks the allowed set. For Properties.Get(ss) it swaps in "interface.Name" taken from the first two arguments. When the wanted entry is not allowed, or the path lacks the interface, it sends Refusal. That is an error reply of UnknownProperty for Get and UnknownMethod otherwise, with the text wanted + " is refused by Kadenzor's guard". Neither helper has another caller in this file, and they sit far from the only place they matter. The comment on CallKey also explains the property form, which is really a fact about the Get branch.

I fold both helpers into the handler. The format string and its arguments stay the same, so the key that OwnAnswers and allowed_ see does not change. The error type choice and the refusal wording also stay byte for byte. I move the comment about the test depending on that wording next to the createErrorReply call. I also fold the "interface.Name" note into the comment above the Get check, where it belongs. I keep AllowedCalls as a function, since it builds a set from kAllowed and is more than a one-line wrapper. Before I delete the two helpers, other files still need a look for uses of them, in case the names were reachable from elsewhere.

Nothing about edge cases moves. Get still indexes arguments[0] and arguments[1] as before. The null-bridge early return and the order of the OwnAnswers lookup also stay as they are. The existing test that reads the refusal text should keep passing unchanged. It is worth making sure it covers both the UnknownMethod and the UnknownProperty paths, so the inlined error-type choice stays pinned.